Opening a tiny archive still sets up a read window of the full configured size, even though no read can go past the end of the stream. This wastes memory and time on small inputs, which matters when very many small archives are opened, as a fuzzer does. The window should be no bigger than the stream needs.

Today TZAWindowReader sets FCapacity to the larger of windowSize and 64, whatever the stream's length. Load probably allocates FBuffer at that capacity on first use. So a file of a few hundred bytes gets a buffer of the whole configured window. Since no read goes past the end of the stream, a window as large as the stream is always enough. I'll clamp stream.Size() between 64 and the old value, max(windowSize, 64). Both bounds are at least 64, so the clamp is well formed. I prefer this to shrinking windowSize at every call site, because the reader already holds the stream. It is also simpler than growing the buffer on demand.

Edge cases: a stream shorter than 64 bytes, or one reporting a negative size, still gets 64. A stream longer than the window keeps the old capacity. The size is read once, at construction, so I should check that no caller builds a reader over a stream that later grows. Tests should check that reads near and at the end of a small stream return the same bytes as before. They should also check that large archives behave exactly as they do now.